The stereo delay's overdrive stage costs too much per sample when drive is engaged. ProcessAudioFrame runs the saturation curve once for the left channel and once for the right, and each call does its own square root and three exponentials. Both channels need the same operations with the same drive-derived constants, so the work could be shared. I want the stereo path made cheaper with output that is bit-for-bit unchanged between the single-value curve and what the engine produces. The curve must keep its overflow-free behaviour for loud echoes and stay free of branches on the sign.

Today ProcessSaturation takes one sample. It computes d from m_drive, scales the input into u, and builds k as one plus e^(-0.75 sqrt|u|). It then evaluates e^(-2|u|) and one further exponential whose exponent is chosen by SelectIfNotLess on the sign of u. That keeps the function finite for large |u| and avoids a sign branch that random audio would mispredict. ProcessAudioFrame, when m_drive exceeds 0.1, calls it separately for yL and then yR. So every frame pays two square roots and six exponentials as independent scalar library calls, and the compiler cannot pair them.

The channels are independent in value but identical in operation, and d and c are shared. If I evaluate both lanes together through paired primitives, a square root pair and an exponential pair from the shared pair-math header, each transcendental step can run once for two lanes. I will add SaturatePair(double& left, double& right) to StereoDelay. It holds the same algebra written per lane: SqrtPair on the two |u|, ExpPair for k, ExpPair for e^(-2|u|), ExpPair for the selected exponent. The final rational form is applied per lane. ProcessAudioFrame then makes one SaturatePair call on yL and yR.

There is a trap here. ExpPair is not std::exp; its tests only hold it within about 1e-15 relative of the library. If ProcessSaturation kept calling std::exp while the engine used the pair path, the curve on its own and the engine would drift apart in the last bits. So ProcessSaturation becomes a wrapper that duplicates x into both lanes, calls SaturatePair, and returns the first lane. The public single-sample function and the frame then agree exactly by construction. I will not keep the scalar std::exp form as a reference.

Edge cases come from the pair exponential's limits. Large negative exponents must give exactly 0 and large positive ones exactly infinity. Zero must give exactly 1, and NaN must propagate. Since the exponents here are -0.75·root, -2|u| and the selected term, they are non-positive for finite input, except (1-k)u with u<0, which is positive because k>1. For huge |u| the first two underflow to 0 and the selected term's exponential goes to 0 or 1, which reproduces the saturated limits c and -c·... as before. At u = 0 with either sign of zero, SelectIfNotLess picks the nonnegative branch and gives 0. The source file needs PairMath.h in place of DenormalFlush.h. I should confirm SelectIfNotLess is still reachable through it, and that nothing else in this file relied on the denormal header.

Tests should pin down that SaturatePair on (a, b) equals ProcessSaturation(a) and ProcessSaturation(b) exactly, with ==, not near. They should sweep across drive settings and both signs, including zero, huge magnitudes and NaN. They should also check that outputs stay finite and bounded for loud input, and that the frame output matches applying ProcessSaturation per channel. The pair primitives themselves get their own accuracy and limit tests.